The end-to-end tests for the pickers and dialogs each keep their own copies of the same small helpers. These include writing a file under the device root, reading it back, and listing a folder's names. They also include acting then waiting for idle, and polling the automation tree until a line appears or goes away. The copies have already drifted. The shared step helpers pass a 5000 argument to wait-idle and give up after 200 polls, while the file picker's copies wait for plain idle and poll for 30 seconds. I want one shared set of steps with one behaviour, so every test waits and touches files the same way.

The shared steps header already holds `Act`, `Until`, `UntilGone`, the tap and hold helpers and `OpenHomeAction`. Its `Act` sends "wait-idle 5000", and `Until` and `UntilGone` loop at most 200 times with a 50 ms sleep. The file picker test has private copies of these inside its fixture, and those copies send plain "wait-idle" and poll against a 30 second deadline on the steady clock. The file picker test and the add dialog test each also define `WriteFile`, `ReadFile` and `NamesIn` with the same bodies. Two tests also carry their own `WaitFor`, one sleeping 50 ms and one 200 ms between checks. The program driver source now provides a single `WaitFor` with a millisecond limit and 100 ms sleeps, so those tests can use it instead.

I'm taking the file picker's version as the standard. A deadline in time is easier to reason about than a count of polls, because each "tree items" round trip can take a varying amount of time. The 200-poll bound is counted in polls, not time, so slow tree dumps stretch it. A fixed 30 second limit on `steady_clock` does not depend on that. I use a do-while loop so that at least one check happens even if the deadline is already close. The failure message still comes with the last tree. Dropping the 5000 from "wait-idle" leaves the timeout to the driver's default, which is what the file picker tests already relied on. I should probably check that the default is long enough for the dialogs that used the shared `Act`.

The file helpers move into the steps header unchanged apart from spelling out `std::filesystem`, because a header should not depend on a namespace alias from the file that includes it. That means adding includes for `<filesystem>`, `<fstream>`, `<iterator>` and `<set>`. `WriteFile` creates the parent directories first, so tests can write deep paths under the device root. `NamesIn` returns a sorted set, and callers compare against that.

Other changes go with this. The file picker test includes the steps header instead of the bare driver header, and it adds `using namespace qvx::test::steps`. It loses its fixture copies of `Act`, `Until`, `TapOn` and `Command`, and its `Quoted`. The add dialog test loses its file helpers. The two tests with a local `WaitFor` switch to `using qvx::test::WaitFor`. The detail test's local `Mode` struct moves to file scope. Any leftover includes in those files should still get a look.

No new test targets this directly, since these are helpers for tests. The existing picker and dialog suites should still pass with the shared steps. A test that reads files back after an action checks that `ReadFile` and `NamesIn` see what the program wrote. That covers the moved helpers.